A program under the scheduler can make at most 64 threads over its whole run, because a thread's number is also its place in the thread table, and places are never given back. Programs that start and join short-lived workers in a loop therefore run out quickly, even though no more than a handful are ever alive together. Any number of threads over the run should work, with up to 64 alive at a time. Thread numbers in the records should stay unique and keep counting up. The plain order, joins and choice records should behave as they do now.

Today the scheduling code treats a thread's number and its index in gThreads as the same thing. whoCanGo walks indices 0 to gThreadCount and fills can[] by index. canGo decides a join by range-checking p.arg against gThreadCount and reading gThreads[p.arg].live. plainOrder takes running->tid as an index and steps round modulo gThreadCount. recordChoice writes the pick and plain indices straight out as thread numbers. leave marks the thread dead and then scans every index to see whether anyone is still live. All of this breaks once a slot can hold a different thread from the one whose number matches it.

The header is gaining the pieces that separate the two: a used flag, a joined flag, gLiveThreads holding the live threads in order of their numbers, gLiveCount, gNextTid, slotOf, newThread, threadOf and endThread. In this file, my job is to make every loop run over live threads and every array index be a slot, while anything shown to the outside uses tid. can[] stays indexed by slot, because the policy code also reads it by slot. whoCanGo first clears all kMaxThreads entries. Then it fills only the live ones, so whyOf can keep scanning every slot pairwise and stale slots just read false. nextDeadline and the waited marking drop their own live checks, since the live list only holds live threads. leave hands the thread to endThread and checks gLiveCount.

The plain order needs the most thought. I could keep the modulo walk over slots, but after reuse slot order no longer follows the order threads were made. The plain order is defined as "the next number above the running one, wrapping round", so I walk gLiveThreads, which is sorted by tid. I return the first thread that can go and has a tid above running->tid, and otherwise the first one that can go at all. The running thread keeps its turn only while it is live and can go. That check matters because leave calls decide with a thread endThread has just retired. Its slot reads false in can[], since whoCanGo cleared every entry, and its tid still gives the right place in the order to carry on from. If nothing can go, the function now returns -1 where it used to return running. decide probably only reaches plainOrder after counting at least one thread that can go, since the zero case jumps time and loops, but I want to confirm that path.

For joins, threadOf returns null once the slot no longer holds that tid. That means the target has ended and its slot has been taken, so the join can go. This replaces the old bounds check. A negative or never-issued tid also gives null, which matches the old behaviour of letting an out-of-range join through. I cast p.arg to int, as threadOf expects.

Outside this file, the choice record now turns slots into tids, and recordThreads already prints thread.tid. The policy code maps planned picks, overrides and companion answers from tids to slots through slotIfGoes, and it passes the companion the plain pick's tid. readAnswer no longer caps values at kMaxThreads. Thread creation and join handling need newThread and the joined flag, and that code still needs a look.

A test should create well over 64 threads one after another, joining each, and check that the run finishes and that tids keep rising past 64. It should join on a tid whose slot has since been reused and check the join does not block. It should check that after reuse the plain order still goes to the next higher tid and wraps to the lowest. It should also check that choice records, and a plan naming threads by number, use tids rather than slots.